Frames of slanted answer sheets come out of clean-up badly. Turning a frame keeps its size, so the corners of the sheet are cut off. After cropping, dark desk is left as wedges in the corners, and it reads like print. The clean-up before the head cut also does more work than it needs. White balance and contrast run over the whole turned copy only for most of it to be cut away, and gain/offset visits every pixel. I want the whole sheet kept after turning, the desk wedges painted out without touching print inside the sheet, and the same output from less work.

Rotate builds its output at the input's w × h and maps each output pixel back about the shared centre. Whatever of the turned image falls outside that rectangle is lost, and for a skewed sheet those are the sheet's corners. I will size the canvas from the rotated extent: the ceiling of |w·cos| + |h·sin| by |w·sin| + |h·cos|, with a small epsilon so exact angles like 0 do not grow by a pixel. The output centre (ocx, ocy) becomes separate from the source centre. The row start positions and the inside-run search then have to use ow and oh instead of w and h. The background fill at the ends of the runs stays as it is.

AutoCrop2 removes only whole border lines that are uniform by standard deviation and mean. A slanted sheet's rows are never uniform, so the desk stays behind as corner wedges. I considered a flood fill from the edges, but runs from the ends of rows and columns cover wedges just as well and cost less. First I compare the median gray of the outermost ring with the median gray of the middle, sampled at every fourth pixel of every fourth row of the central half. If they differ by more than twice a tolerance of 24, I paint each run of ring-like pixels that starts at an end of a row or column in the middle's gray. The column pass walks row by row and keeps a shrinking list of the columns still running, so it stays cache friendly. Print is never reached because paper lies between it and the edges. A one-colour image has equal medians and is left alone. Tiny images still get at least one middle sample. The painting happens only when DoCrop is set, and the header comment must say so.

For the head read, the caller turns the copy, white balances it three times, applies contrast, and then crops. Both colour operations are per-channel tables of 256 entries, so I can split them. One part computes the tables, using a const image and converting a copy if it is not RGB32. Another composes them, and another applies them to a clipped rectangle. The caller then computes the tables on the whole turned copy, crops, and applies them only to the part taken from the copy. Whatever the crop adds beyond the copy's edges stays white, as the caller's comment says. WhiteBalance_AutoWhite and Contrast become thin wrappers over the same pieces. The old skip for identity tables goes away, which costs one pass over the pixels and seems acceptable. The applyLut helper then has no users and can go.

AdjustGainOffset builds a histogram over each full 32 × 32 region. Sampling every second pixel of every second row is enough to find the paper level. The 1/16 threshold must then come from the number of samples actually counted, not the region's area, or every region would be skewed. The header comment needs to mention the sampling.

The other users of Rotate probably rely on the size being unchanged, so the call sites need a look before the canvas grows.

The tests should pin down several things. The rotated size should equal the ceiling formula, and the whole line should survive the turn. A light sheet rotated 6 degrees on a slightly uneven dark desk should, after AutoCrop2, have no dark pixel at any row or column end, while the dark frame line inside the margin survives. Applying the tables to the kept part should give the same pixels as running the operations and then cutting.